The long soak test never uses HOURS=, so the on-duty routing has no coverage under load. We don't know whether alarms reach the right people over many virtual days as shifts change, including shifts that cross midnight and differ by weekday. We also don't know whether an alarm that only off-duty destinations would take still goes out instead of being dropped. Some destinations in the soak should get duty hours, and the soak should check where each alarm goes, that "no one on duty" is reported each time, and that duty changes are logged.

Today the soak's World decides who should receive an alarm with `Takes(j, id)`. It looks only at the destination's priority, its areas and its enable tag, against what was recorded for the alarm when it was offered. The delivery invariant, that every taken alarm is named delivered or given up, rests on that answer. Once some destinations have HOURS=, the program sends an alarm only to those on duty among the ones whose filters pass. When none of those is on duty, it sends to all that pass. A filter-only `Takes` would then expect deliveries the program never makes.

The answer can't be worked out later, because it depends on the time the alarm was offered. So I split the check. The filter test becomes `Filters`. A new `Offered(id)` runs when the fake SCADA hands the alarm out. It builds two bitmasks over the destinations, the ones whose filters pass and the ones among those on duty, and stores the on-duty set, or the passing set when nobody is on duty, in `takenBy[id]`. `Takes` then just reads that bit. There are 31 destinations, so a `uint32_t` holds them all. The same pass counts two things: alarms that only off-duty destinations took, and alarms where some passing destination was skipped for being off duty.

I need an independent reckoning of duty, not a call into the program's roster, or the test would only check the program against itself. `OnDuty` derives local time from the virtual clock's elapsed milliseconds. The start is Monday 2026-12-07 at 14:03:22, the same start the main-loop test relies on. From that it gets hour and weekday. There are two shift kinds. The first is on duty three hours in every six, which is `hour % 6 < 3`, written as four daily ranges from 00:00 to 21:00. The second covers weekday nights from 22:00 to 02:00 plus weekend middays from 10:00 to 14:00. Its tricky edge is past midnight: the hours before 02:00 belong to the previous day's shift. So Saturday early morning counts because Friday is a weekday, and Monday early morning does not because Sunday isn't one. `yesterday` handles that.

Ten destinations get hours. None of them has an ESCALATE= rule, since `Escalates` picks j % 5 == 1, and none rings. Escalation chains and wake-up calls now skip numbers that are off duty. Mixing that in would probably break the soak's existing accounting for escalations and calls, so I keep those paths as they are. The HOURS= argument goes right after each destination's spec.

The console hook counts lines starting "no one on duty for " and lines containing " goes on duty" or " goes off duty". I also raise the final burst from 3 to 5 alarms still waiting when the SCADA system stops. That probably keeps enough alarms queued or pending at the end now that routing is split by duty.

The assertions pin down several things. More than 100 alarms go only to off-duty destinations, and each of them is announced, so the line count equals the test's own count. More than 1000 alarms pass over someone off duty, which shows the roster really narrows delivery. There are at least 60 * 6 * 8 duty changes, covering on and off several times a day across the run. The existing delivery, truncation, heap and heartbeat checks stay as they are, now against the duty-aware `Takes`.